The glass popover view's test suite holds more than the view itself. Alongside the view's own checks it tests the custom duration section in depth: how stored hours and minutes are shown and capped, and how its disclosure row opens and fades. It also has a keyboard tab-order test that needs a truly active window, so it depends on the windowing platform the suite runs under. The suite should cover only what the popover view owns and run reliably anywhere. Section-specific behaviour should be tested with the section, not here.

Right now the shared Rig in this test file does two jobs. It sets up the popover view with a timer, an animation clock and a MemorySettingsStore named custom. It also has an explicit constructor that seeds custom with optional hours and minutes under CustomDurationSection::hoursKey and minutesKey, plus a section() helper that returns a freshly allocated CustomDurationSection. Only the section-focused tests use these extras. The view tests never need preloaded settings.

Three tests bother me. storedCustomValuesAreShownAndStartedCapped checks the section's start button text, whether the button is enabled, the duration it starts, and that nothing gets written back, across first run, zero, negative and overflowing inputs. disclosureOpensAtOnceAndClosesAfterTheFade checks the section's editor opacity, its interactivity, and reopening in the middle of the fade. These describe CustomDurationSection, not GlassPopoverView. The view only comes in as a host whose heightForWidth grows. tabVisitsTheControlsTopToBottomAndKeysPressThem relies on QTest::qWaitForWindowActive and QApplication::focusWidget. Those probably aren't dependable on platforms that can't activate windows, such as offscreen runs, so the test may fail or hang for reasons unrelated to the view.

I plan to remove these three tests and strip the Rig back to what the view tests use. I considered keeping the Rig constructor and the section() helper because turningAWheelWritesAtOnce still needs a section. But with only that one caller left, the helper is just indirection. Building the section inline as new CustomDurationSection(rig.timer, rig.custom, rig.animation) is clearer. It also makes ownership visible, since the view adopts the section through setCustomSection. I'm not making the tab test conditional on platform either. A test that sometimes skips hides regressions just as well as no test does. Focus order should be checked where window activation can be counted on.

Edge cases matter mostly in where the coverage ends up. The stored-value rows guard real limits: a 48 h cap, a disabled button at zero or a negative total, the "2 h 30 min" first-run default, and the rule that showing a capped value never rewrites settings. The disclosure test pins down that room is reserved immediately on open and that no frame subscriptions stay alive at rest. I still need to confirm these are covered alongside CustomDurationSection. If they aren't, they have to be moved there, not dropped. The same goes for the keyboard activation checks: Space and Return toggling the wake switch between AWAKE and IDLE, and Enter selecting a preset pill.

Apart from that confirmation, nothing else in this file should need to change. turningAWheelWritesAtOnce still uses rig.custom, and the Key_End assertion on the hours column still expects 48 hours and 0 minutes written. barAndBannerMoveInsteadOfJumping only called the removed constructor with its defaults, and the endTimeText checks never touched it. I should also check whether the file still needs std::optional-related includes or the chrono literals, because the fade test used 1500ms and 50ms advances. Other tests may still use them, so I'll look before removing anything.

The remaining wheel test should still show that turning a wheel writes settings right away, through the view hosting the section. The suite as a whole should pass without an active window. Whatever replaces the removed cases, with the section's own tests, should keep the same expected strings and minute counts so the capping behaviour is pinned exactly as it is now.